Answering questions about the fleet is slow against a PostgreSQL server. Showing the inventory of several computers asks the server once for every kind of inventory. A search asks once for matching computer names and again for runs whose text might match, and each request costs a round trip. On PostgreSQL the search also scans every run's text with a pattern match even when the user typed plain text. I want the same answers from both engines with far fewer trips to the server and a cheaper search for plain text, so that answers come back quickly on a networked database.

Today AnswerComputerRuns loops over InventoryTables() and calls ReadInventory for each kind, so every kind is its own query. AnswerSearch first selects the computers from latest_runs whose name matches. Then RunsWithText makes a second pass over latest_runs with a per-run subquery on run_search_texts. On SQLite this costs little, but on a server every one of these queries is a full round trip, and the number of kinds multiplies that for every batch of computers.

For the inventory I want a single UNION ALL with one branch per kind. Each branch selects the kind's index, run_id, and line, using 0 for a one_per_run kind that has no line to order by. Then come the shown columns cast to TEXT, padded with NULL up to the widest kind so that every branch has the same shape. Ordering by kind, run_id and line gives each run its rows in line order, as before. Each branch gets its own IN list of placeholders, so the run ids repeat once per kind in the parameters. A shared list through a join would avoid the repetition, but it would cost a join per kind, and the point is to be cheap. I factor the header and types out so that the empty table and the SQL builder agree. The cells then start at offset 3 in each row, and NumberText still formats the numeric ones. An empty run list has to return early, because "IN ()" is not valid SQL.

For the search I fold both questions into one pass over latest_runs. It computes a named flag from the ILIKE or LIKE match on the computer name and a has_text flag from the search-text condition. It keeps rows where either flag is set and orders them by computer. When run_search_texts does not exist yet, has_text is simply 1, which matches the old behaviour of making every newest run a candidate. AnswerSearch then adds the "computer" rows from the named candidates and collects the has_text runs for the batched fact reads, which stay as they are. The name matches now come back in computer order, where the old query gave no ORDER BY.

To make plain text cheaper on PostgreSQL, the hook that only returned a LIKE fragment has to become one that returns both the condition and the parameter it binds. When the user's text has no "*" or "?", PostgreSQL can use strpos on the raw text against lower(?). That parameter must be the text itself and not the escaped LIKE pattern, or the escapes would be looked for literally. With wildcards, PostgreSQL falls back to LIKE lower(?) with the ESCAPE clause. SQLite always keeps LIKE, which is fast there and already ignores the case of ASCII letters. The ESCAPE clause now belongs to the condition rather than to the caller.

Some points need care. The at map gets rewritten once per kind, which is harmless. The kind index comes back as text and has to be parsed. The casts to TEXT must render numbers and non-ASCII text as each engine stores them. The parameter count grows as kinds times runs, so the batch size of the callers needs a look.

A test should ask for several runs at once, in forward order, reversed, and forward again, so that a prepared statement gets reused on PostgreSQL. Each run's sections should equal AnswerComputer for that run alone, and its applications should be in line order. It should also check that a large memory figure, a small disk figure, a Japanese user name and an adapter address come through intact, and that an empty list gives an empty answer.